Several round-trips between structured data and QR-style text payloads lose information. Numeric parsing accepts "inf" and "nan" as valid numbers. WLAN passwords keep their surrounding double quotes, although quoted SSIDs are already unwrapped. Phone numbers containing ';' or '=' (extensions, tel parameters) come out percent-encoded when they should be kept literally. All three should parse and emit the values users actually typed.

ParseNumber relies on std::from_chars and only checks the error code and that the whole string was consumed. from_chars happily parses "inf", "infinity" and "nan", so those come back as valid doubles. Callers then get non-finite values that probably break whatever formatting or range logic follows. I reject any non-finite result with std::isfinite, which means pulling in <cmath>. Overflow such as "1e999" already fails through errc, so the only new gap closed is the textual inf/nan spellings. In ReadWlanText the S field strips a matching pair of surrounding quotes when the value is at least two characters long, but P is stored raw. Quoted passwords, for example hex-looking ones written in quotes, therefore keep the quote characters. I apply the same stripping rule to P. A lone quote or a one-character value stays unchanged, and nothing escaped inside the quotes gets decoded here.

PhoneText passes an allowed-character set to PercentEncoded, and ';' and '=' are missing from it. tel parameters such as ";ext=123" get escaped, and ReadPhoneText probably decodes them back, but the emitted text looks wrong. Adding both characters to the set keeps them literal. Tests should cover "inf"/"nan" returning nullopt, a quoted P being unwrapped while a bare P stays as is, and a number with ";ext=" being emitted unescaped.